Reading a PLT track file holds each whole line in memory, so a file with one enormous line (garbage or a broken file) can use memory without limit. A point line is only a few dozen bytes. Reading should stop at an absurdly long line with a clear out-of-memory failure, keeping the points read before it.

Today LeggiPlt builds a LineReader over the file and pulls lines until next returns false. The reader appends bytes to the line until it hits a CR or LF, however far away that is. The only guard is the catch for std::bad_alloc, which fires only after the allocation has already failed. I want a ceiling on line length in the reader itself, so it refuses before it grows the string. I pass 64 MB from the PLT side rather than hard-coding it in LineReader. Once the reader stops, LeggiPlt asks lineTooLong() after the loop and reports failure 7 with detail "line longer than 64 MB". The line number is lineNumber + 1, because the long line was never counted.

The reader must refuse as soon as the line exceeds the limit, and it must keep returning false afterwards. The points from earlier lines stay in the store. The header documentation needs failure 7 added. A test should feed one good point, then a line of 64 MB plus one byte, then another point. It should check that there is exactly one failure, on line 8, with the exact message text, and that only the first point is kept.